The simulator's state structures mix English and Italian names. Device lists, channel counts, mute flags, playback kind and parameters, faults, processes, version and the zero-signal window are still named in English, while the surrounding tool and most of its vocabulary are Italian. The command verbs that edit this state (collega, scollega, muta, riproduci, guasto, processo, zeri and the others) read awkwardly as a result. Bring these names into the Italian vocabulary without changing any behaviour: the same verbs, messages, printed output and JSON keys.

The verbs in this file edit a StatoAudioMac through ModificaAudio or SuDispositivo. They reach into its fields directly. collega appends to the device list and prints the new id. scollega erases a device, drops it from every aggregate's activeSubDevices and from every process's input-device list, then moves the defaults to the first device that has input or output channels. muta and smuta set the mute flag on the given elements in mutiIngresso, or on each of them when none are given. riproduci fills in a SimRiproduzione's kind, frequency, amplitude or WAV path. guasto builds a SimGuasto with operation, object, selector and remaining count. zeri sets or clears the zero window. The field names the verbs touch are English: devices, processes, inputDevices, inputChannels, outputChannels, muted, settable, kind with kSilence, kSine and kCounting, frequency, amplitude, operation, object, remaining, faults, playing, version and zeros. Neighbouring fields already have Italian names, such as mutiIngresso, ignoraMuto, percorsoWav, prossimoIdOggetto, daNs and finoNs, so the mix is inconsistent rather than a deliberate split.

The rename happens in the struct definitions, and every user has to follow. In this file that means switching each access to the new names. The collection and scalar fields become dispositivi, processi, guasti, riproduzione, versione and zeri. Per-item fields become dispositiviIngresso, canaliIngresso, canaliUscita, muto, impostabile, operazione, oggetto and restanti. The playback enum becomes Tipo, with kSilenzio, kSinusoide and kConteggio (kWav keeps its name), and its members become tipo, frequenza and ampiezza. I also rename the local names that echo old fields, the muted parameter of Muto and the zeros local in Zeri, so the code reads uniformly.

I could add Italian aliases and keep the English fields, which would spare other files. That leaves two names for one thing, though, and the point is a single vocabulary, so I do a straight rename and let the compiler find every stale use. Fields such as id, uid, name, activeSubDevices, isRunningInput, pid, bundleId, defaultInput, defaultOutput, status, selector and transport stay as they are for now. Touching them would widen the change beyond what these verbs need.

The main pitfall is the JSON layer. The serialised keys must not change, or saved state and any scripts that feed collega a device object would break. The call inside collega still wraps the device under the "devices" key, and the serialiser still writes "inputChannels", "muted", "settable" and "inputDevices" while reading the renamed members. The playback-kind text function keeps returning "silence", "sine", "wav" and "counting". User-facing strings in the verbs, such as "non ha canali di", the usage texts and the fault messages, stay byte-for-byte the same.

Beyond this file, the struct header, the JSON conversion, the table printer and the device-lookup helpers on StatoAudioMac all use these fields and have to move together. The simulated Audio backend probably consumes SimGuasto fields, playback parameters and SimSottoFlusso's device and channels as well. Those need a look and must be renamed in the same change, since nothing will build otherwise. Comments that name fields, such as the SimGuasto description mentioning operation, object and remaining, should follow the new names.

For tests, compilation covers most of it, but I want behaviour pinned too. A JSON round trip of a state with devices, mutes, processes, faults and a sine playback should produce identical keys and values. A script should also run collega, muta, scollega, riproduci sinusoide, guasto with --volte and zeri, and compare the printed table and ids against the current output. That confirms that the defaults still move on scollega and that muta still applies to every element when none are given.